The data-driven test table for strike age classes checks the exact 5-day and 130-day boundaries from both sides, but the 70-day and 100-day boundaries only at the limit itself. An off-by-one at those cutoffs would go unnoticed. Both boundaries should be covered from both sides.

The test table maps a strike's age in hours to an expected class at the point QPoint(196, 194). For the 5-day cutoff it pairs "age 5 is class 1" with "just past 5 is class 2". The 130-day cutoff likewise has "age 130 is class 4" followed by "just past 130 is class 5". The 70-day and 100-day cutoffs have only the on-boundary row, which checks that exactly 70 * 24 hours is still class 2 and exactly 100 * 24 is still class 3. Nothing checks that one hour later moves the strike to the next class. A comparison that used the wrong bound or an inclusive/exclusive mix-up at those two cutoffs would pass undetected.

I'm adding rows at 70 * 24 + 1, expecting class 3, and at 100 * 24 + 1, expecting class 4. They follow the existing "just past" naming and reuse the same "0"/"1" arguments and point, so only the age changes. Each new row goes right after its on-boundary row, so every cutoff reads as a matched pair. No production code needs to change unless these new rows expose a real boundary bug, and I still need to run them to find out.